The record-stream reader prints its own failure lines ("Read of … bytes failed", "Tile … does not start with TIL") straight to standard output. That suits the container tools, but the picture tools must report failures in their own wording and keep standard output clean, and today they can neither silence those lines nor learn why the stream stopped. Separately, a run whose output could not be written, such as to a full disk or a closed pipe, still exits with success, even though that output is the tool's result. Both should be fixed, and the container tools' current output should stay as it is.

Today every failure in the reader ends in a direct print. read_failed uses printf with the request size, errno and the byte count. report_untagged prints the missing-tag line for a tile. read_file_header puts the wrong-magic line. None of them leaves anything behind for the caller beyond a null pointer or false. A tool that wants its own diagnostic gets unwanted text on standard output and has no idea whether the cause was end of file, a read error or a bad tag.

I don't want to thread an error value through read_exact and read_record_header. They are inline on the hot path, and every caller would change. The RecordBuffer already travels everywhere, so I'll give it two things: a destination for the failure lines, defaulting to stdout so the container tools print exactly what they do now, and a small record of the last failure. That record holds the count, errno (0 at end of file), the bytes got (-1 on an error) and a flag for an untagged header. Setting the destination to null silences the lines. report_untagged needs the buffer to do any of this, so its signature and its call in read_record_header change.

For output, I'll add a finishing step that runs when a tool is about to exit. It flushes stdout and returns the run's status if everything went through. Otherwise it returns 1 with a line on stderr. Because errno is cleared before the flush, a flush that fails now can name its cause. An earlier failed write only leaves the error flag, so that case gets a generic reason. A null program name falls back to a fixed name. The moz tool's main wraps its status this way. Each other tool's main still needs a look. The buffer is 256 KiB, so I'll make it static in main and note that in its comment. I'll also split the MOZ header read from its summary print, probably so the picture tools can read the header silently.

Tests should cover several cases. With the destination unset, a truncated file and an untagged record print nothing but fill in the failure record correctly, including the untagged flag. With the default, today's lines are unchanged. Writing to a full device gives exit status 1 and the stderr line.